On the Qt side, the equipment form and windows like it lay out poorly. A short unlabeled mark such as "*" that follows an entry lands on a row of its own and does not sit beside its field. A small multi-line text that asks for two or three lines stretches with the window like a large one. Groups always stack one under another in framed boxes, so a designer cannot put groups side by side. Windows should be able to place caption-less groups across in columns, keep marks on their field's row, and hold short texts at their requested height.

Today buildChildren already inserts some controls into the current field row, in front of its trailing stretch, but a plain String with no prompt goes to the normal path. A required-mark "*" placed after an entry therefore gets a row to itself. I'll add another check in the same style. When a field row is open and the previous control was a field, a String that has no prompt and at most 3 characters joins that row. The length limit keeps real sentences out of it. Only marks and similar short strings qualify.

In makeWidget a QPlainTextEdit gets a minimum height of lines times lineSpacing plus 12, and nothing caps it. I'll set the maximum height to that same value only when the definition gives lines between 1 and 3. A text with no lines given keeps its default of 4 and can still grow, and so can a longer one. That way notes fields still take up spare room.

makeGroup always builds a QGroupBox holding one vertical layout. The definition parser is getting an "across" flag that only groups may carry. When it is set, I'll lay the children into an QHBoxLayout of columns. Each inner group starts a new column, the controls that follow it go under it, and any controls before the first group make a leading column. Each column is built with buildChildren, gets a stretch at the bottom, and takes equal stretch. If the across group also has no caption, a frame adds nothing, so I'll use a plain QWidget with zero margins. It is then an arrangement, not a box. A group without across keeps its current path. One side effect: changed() currently casts a Group's widget to QGroupBox with static_cast, and that would now be wrong for the bare widget. I'll switch to qobject_cast and set the title only when the widget really is a box.

Tests should cover a few cases. A short caption-less string after an entry should share its row, and a longer one should not. A 2-line text should not grow past its height. An across group should give one column per inner group, keep the leading controls in their own column, and survive a text change without crashing. The screenshot command is gaining --equipment and --tab at the same time, so these layouts can be checked by eye as well.